The main window opens with no guidance. A new user gets no first-run offer of the common recovery paths: undeleting files, finding lost data, or finding lost partitions. The About, System info and Help topics menu entries do nothing. I want a welcome screen at first launch that takes the user straight into the chosen recovery mode. I also want those menu items to open their windows, so newcomers can find their way.

Right now the main window header forward-declares and holds pointers to the drive, cluster, FAT-select and viewer dialogs, but it has nothing for a welcome, about, support or system-info window. The About, System info and Help topics actions have no handlers. I will add pointers for those four dialogs. I will override event() so that the first WindowActivate posts the welcome dialog on a zero-delay timer. Doing it after activation keeps a dialog from opening inside the constructor, before the window is on screen. A WelcomeShown flag makes it happen once. RunWelcomeMode maps the chosen mode onto existing commands. For find lost partitions it switches the drive dialog to its physical page, then runs the usual drive-open click and stops if Mode is not 2 or no drive is open. After that it selects the deleted node, the lost node plus a lost-data search, or the root.

The flag is public, so tests and tool mains can set it before show() and avoid a modal dialog hanging headless runs. Every place that constructs the window needs that. The test should drive RunWelcomeMode(1) with a timer that accepts the drive dialog's first entry. It should also reject the dialog if it stays open. Then it checks that Mode is 2, that a drive is open, and that the current tree index is the deleted node.